When a world folder is opened, trees and objects that sit under tile markers outside the world's grid are skipped without a word. Saving then loses them. The user should be told on opening, in English or German, how many such records there are, under which markers, and that saving the world drops them.

Right now the reader counts trees and objects skipped under out-of-grid markers, and with this work it also keeps the markers it meets. Nothing shows any of that to the user. Since the size file may now name grids larger than a new world may have, files written by other tools are more likely to hold records outside the grid. This file holds the UI texts, so I am adding one message builder here, next to TileProblemsMessage. It takes the tile count per side, the tree and object counts, a list of markers, and a flag for "more". It lists the markers as "(row, col)" separated by commas, appends ", ..." when there were more, and names the grid as "n x n". It gives an English or German text depending on the language, following the English() pattern the other messages use.

The German text needs Latin-1 bytes. I split the string literal at "au\xDF" "erhalb" so the hex escape does not swallow the following 'e'. The caller in WorldOperations merges the two marker lists, drops duplicates, and works out "more" from the reader's cap. The tests should pin down the exact English string, including ", ...", and check the German counts phrase.